The test suites each carry their own copy of a "temporary folder that cleans itself up". This file defines one as a small class over a shared helper and reads its location through a `path()` accessor. The updater tests keep another copy built on `mkdtemp`, with a public `path` member. The platform tests pull theirs from yet another header in a different namespace. The tests should use one shared temporary-folder type, with one spelling for its location, so that fixes to cleanup land in one place and tests read the same across suites.

In this instance-claim test file, a local `TempDir` class takes its folder from `test::make_temp_dir("instance")`, which is declared in `support/test_env.hpp`. Its destructor calls `remove_all` with an error code, and the path is exposed through a `path()` accessor. Every test builds its claim folder, symlinks and stray files from `dir.path()`. Elsewhere, the updater support code defines its own `TempDir` with a public `path` member made by `mkdtemp`. The platform tests use `orven::testing::TempDir` from a bare `temp_dir.hpp`. These are three shapes of the same idea, and they differ in how you get at the folder.

There is now a shared header, `support/temp_dir.hpp`, with `test::TempDir`. The other suites switch to it, and they spell the folder as a public `path` member. So I drop the local class here and pull the type in with `using test::TempDir;` inside the anonymous namespace. That keeps each test's `TempDir dir;` line unchanged. The include of `support/test_env.hpp` becomes `support/temp_dir.hpp`. Whether anything else in this file still needs `test_env.hpp` deserves a quick look. The only use I rely on is `make_temp_dir`, which went away with the class. I could keep the local class and just rename its accessor, but that would leave the duplication the shared type exists to remove.

The mechanical part is changing each `dir.path()` to `dir.path`. That covers the claims folder in the handover, stale-files and waiting tests, and the `real`, `link` and `file` entries in the trust test. One difference to watch is the folder's name prefix. The shared type probably has its own naming rather than the "instance" tag. That doesn't matter to these tests, which only need a fresh folder that is private to the user. The stale-files test sets `owner_all` on its own subfolder explicitly, so it doesn't depend on the parent's mode either. The forking test matters for cleanup. The child must not remove the folder, so I should check that the shared destructor behaves sensibly if a forked child exits through it, or that the child leaves with `_exit`.

No new behaviour needs pinning. The existing tests should pass unchanged. They cover a later start handing over with its activation id, leftover lock and endpoint files not blocking a start, a symlink or plain file being rejected as the folder with no `k.lock` written into `real`, and a later start waiting out an ending first. If they build and pass, and the temp folders disappear afterwards, the swap is sound.